An alert's message does not always fit its panel. Long messages, such as save-failure notices that quote a documents path a few hundred bytes long, can run past the panel or the screen on some devices. The message should always fit inside its panel on every device profile. When the panel is too narrow, it should grow wider, up to the size of the screen. Only text that even the full screen cannot hold should be cut, and the cut should be clearly marked with "...". The full text must still be available somewhere.

Right now layOut gives the panel a fixed width, the smaller of the window width minus 32·k and 400·k. That width sets the inner text width and whether the buttons go in a row. A message is laid out into that box and nothing checks whether it fits. So a long path, or a message with many sentences, can overflow. I'll size the panel from the message instead. It gets wider when the wrapped text is too tall, but never wider than the screen. Anything that still won't fit after that gets cut with a binary search over whole UTF-8 characters, ending in "...", so no character is ever split.

The header needs to keep the message label as _message. That lets tests check its lines() against the face, and it has to be reset in removePanel and layOut. I'll also add _toldCut, reset in presentAlert, so the truncation gets logged once per alert and not again on every relayout. The test should loop over all device profiles. It should check that the face stays on screen, that realistic paths show in full, and that overlong text ends in "..." with exactly one log line.